Some sensors occasionally report the same contact ID twice in one report. The composite image decoder passes both records through, so later stages see two contacts sharing one identity. That confuses anything that looks contacts up by ID, and the duplicate also gets stored as the last frame for the next report. Every decoded frame, whether it comes from report 5, report 7 or canned data, should hold each contact ID at most once. The first record of an ID should win, and the rest of the frame should be left as it is.

Today the three conversion paths fill the frame and use it as decoded. ConvertRepID5ToTouchData appends every contact record ParseK4K5ContactRecord yields, then computes regions from the bitmap. ConvertRepID7ToTouchData parses its records, then matches top-level contacts against the last frame by ID. ConvertCannedDataToTouchData copies the decoded contacts straight into mLastFrame. Lookups such as HasID go through GetFingerByID, which returns a single finger, so a repeated ID leaves one record unreachable while it is still counted.

I want one small frame-level helper called in all three places, not a fix inside the record parser. The parser is only one of the sources, and the canned path never goes through it. Each call must come before the frame is used: before regions are computed for report 5, before the continuation matching for report 7, and before mLastFrame is assigned for canned contacts. The helper scans from the back and compares each finger only with earlier ones, so the first record of an ID is the one kept. Removing while scanning would shift the indices under the inner loop. So I first mark the later copies with Finger::kNoID and then remove marked fingers one at a time. That removal is quadratic, but contact counts are probably small.

One edge case needs a look: when the frame holds a repeated ID, any finger that already carries kNoID will also be dropped. I still need to check whether some decoder legitimately emits such contacts. The test should decode a report 5 with IDs 1, 2, 1 and expect exactly 1 and 2 down, with ID 1 at the first record's position. A canned report naming one ID repeatedly should also come out with that contact down only once.